After a fetch fails to read a column, OP_GETERROR should describe that column's failure. Today it can return an older record instead, such as one an earlier request left on the connection. That misleads anyone diagnosing the fetch. The slot's documentation should also state exactly which handle OP_GETERROR reads.

Today `diag_step` records the handle in the slot whenever an outcome is not SQL_SUCCESS and the handle is non-null, and it does so before trying to read a record. `diag_read_stmt_state`, which the fetch uses for a column it could not read, only reads record 1 into the SQLSTATE field and never touches the slot. So after a failed OP_SETCONNATTR followed by a failed column, OP_GETERROR still reads the connection's HY024. I will make `diag_read_stmt_state` point the slot at the statement, through a small helper shared with `diag_step` that returns early when `rq.slot` is null. Doing it there covers every fetch form without touching each call site.

The struct comment also needs rewriting. It wrongly says the handle is the one that left a record. In fact the handle is set whether or not a record could be read, and the comment should also cover the column case and the freed-handle case.

A test should fail the last column in the plain, FETCH_LINE and FETCH_ARRAY forms. It should then check that OP_GETERROR returns the fetch's SQLSTATE, which is not HY024. It must be the last column, because reading a later column would clear the statement's record.